Once an SFTP step times out or the worker is closed, the abort can outlive the step it was meant for. A late abort of a round that has already ended can cut short the steps of the next session, so a fresh connect fails for no reason. Aborts should end only the round they target, while destroying the worker still stops everything at once.

Today SftpWorker calls m_connection->abort() with no argument from both the step timer and close(). That marks the whole connection aborted and shuts its socket, whichever step happens to be running or queued at that moment. close() bumps m_generation, but the connection never learns about generations. A timeout or close meant for the old round can therefore land while a later run() is already queued on m_context and spoil it. My fix is to tie each abort to a round number. close() keeps the generation it ends (m_generation++) and passes that number, and the timer passes m_generation. Before each step runs on the connection's thread, the queued lambda calls connection->enterRound(generation), so the connection knows which round it is serving.

I prefer this to resetting a flag at the start of each step, because a reset races with an abort arriving from the GUI thread. Comparing round numbers settles that race. The destructor keeps the argument-less abort, which now defaults to every round, so queued work still ends at once. A test should pin down three things. A timeout in one round must not fail the next run after close(). close() must still stop the running step. Destruction must end queued steps.